Classifying how three mesh nodes turn against the grid is slow when many triangles are checked, because every call computes three side lengths with square roots, even when the turn is obviously far larger than the tolerance. This runs in a hot path and should be cheaper. Every result must stay exactly as it is now: 0, 1 or -1 for every input, including near-collinear and degenerate cases.

Right now turnAgainstGrid computes gridTurn and netTurn, then takes the longest of the three net sides with std::hypot and returns 0 when |netTurn| is within KeyTolerance() times that length. Otherwise it compares the signs of the two turns. The three hypot calls run on every call, but most triangles are clearly not degenerate. A side's |dx| + |dy| is never less than its Euclidean length, so the largest such sum is an upper bound on the longest side. If |netTurn| is above tol times that bound, it is also above tol times the true longest side, and I can skip the lengths. I also scale the bound by 1 + 1e-9 so that rounding in the sums cannot make the shortcut return a nonzero result where the exact test would return 0. I write the check as a negated greater-than, so NaN coordinates still fall through to the exact hypot test, which was the old behaviour.

I prefer this to comparing squared lengths, because that would change the rounding of the boundary test. With the bound, any case that is close goes through the same hypot comparison as before. The side-on-node check elsewhere gets similar treatment: a cheap box reject, and the side length passed in instead of recomputed. Tests should pin down that the results are identical on collinear, nearly collinear, exactly-at-tolerance and clearly turning triples, for both orientations.